When a file gives a month fewer operations (NB_CANT) than the number of an operation it has actually opened, for example operation 3/2 with NB_CANT 1, the tree hides that operation. It can no longer be selected or worked on. Every opened operation should always appear under its month, shown as opened and selectable. Separately, when order totals grow beyond what the program's amounts can hold, the refresh should stop with a French error message ("Montant hors limites…") and leave the window usable.

Today OperationCounts::Read takes each month's operation count from the NB_CANT of its F_OPER rows, keeping the last one read and ignoring null or values below 1. Nothing ties that number to the operations that really exist. If the file says NB_CANT 1 for March but operation 2 is opened, March gets one child and operation 2 is unreachable. reloadAfterImport already falls back to selecting the month when NodeIndex returns -1. That fallback hides the problem rather than fixing it.

I want to fix this where the counts are built, not in buildTree, so NodeIndex, the tree and the import reselection all see the same count. After the NB_CANT pass, I query MAX(NO_OPER) grouped by MM and raise each month's count to at least that value. A month whose NB_CANT is 0 is skipped by the first pass, so it starts from the default, and the max still lifts it to its highest opened operation. The header comment on the class should say the count is never below that highest operation. The comment in reloadAfterImport also changes: the month fallback now only applies when the operation was not imported and another workstation lowered the count.

The first test opens 3/2 with count 1 and 7/8 with count 0. It checks that month 3 has two children and month 7 has eight. Selecting 3/2 should show "2" in lNum, a red foreground and selectionOpened true. The second test pins down the overflow path. Two orders of 600000000000000 should produce exactly one Error message starting with "Montant hors limites", an empty status panel 2, and a visible window. The refresh code that computes those totals probably needs a look to make sure it reports the error this way.